The splash window shown while a practice opens is only a white box with the word "Tolvenix" and a subtitle, with no picture of the program. A new user's first impression should include the program's start picture, shown centred and within the window's width.

Today TLogoForm's constructor gives the window a white palette and a vertical layout. Into that layout it puts a bold 28-point "Tolvenix" title and a "Dental Practice Management" subtitle, and nothing else. The about box is getting the program icon and a description at the same time. I want the splash to use the same built-in artwork from the shared program_pictures header, so it should call SplashPicture() and not load an image file of its own. I place a centred QLabel holding that pixmap above the title. The picture now takes most of the vertical weight, so I shrink the title to 22 points to keep the window from growing tall.

The test needs to reach the label, so the header gains a QLabel forward declaration, a private m_picture member and a picture() accessor. The test should check three things: the splash's pixmap is non-empty, the pixmap is no wider than the window, and SplashPicture() itself is not null. A possible edge case is a picture wider than the window, which that width check catches.